When a .vqd capture file is opened, channels for certain sensors show wrong traces. For those sensors a .vqd file stores measured values rather than raw converter counts, but the loaded samples are displayed as if they were counts. Opening a .vqd should leave those channels on the same count scale a .tka capture would give, so the display and the analyses read correctly.

Today, loading a capture file sets the draw state and then goes straight to setting the X ranges and stretching. Nothing treats .vqd samples differently from .tka samples. For a fixed set of sensor codes, a .vqd holds values, so those channels are off-scale. I'll add a step in the capture-file helpers. LoadCaptureFile calls it only when the file is not a .tka (so, when !bTka), and it runs before SetLoadedXRangesAndStretch, so the ranges and stretch see counts. For each channel whose unit's nSensorCode is in the list (54, 60, 63, 165, … 624), I scale the stored sample by 5/4096 and pass it through ConvertByCalibration. Then I map the result onto 0–4096 over the channel's fMin..fMax. Reusing the existing calibration keeps this consistent with how counts turn into values elsewhere.

Edge cases: a zero-width range would divide by zero, so that channel is left untouched. The sample loop runs to the smaller of m_nSampleCount and the store's capacity, so it never reads past the buffer. A test should save the capture as .tka, copy it to an upper-case .TKA and to a .vqd, and check that each copy loads. It should also check that the .vqd load doesn't fail, that the .vqd skips the status timer while the .TKA starts it, and that any notice mentions a section.